The band-summing path on the audio thread costs more per block than it should, and the chunk description that callers fill in is awkward to use. Fades and gain ramps are passed in as pointers to the caller's own stack arrays, and "no fade" or "no ramp" is signalled by a null pointer. The summation should run faster and the chunk should carry everything it needs itself. For every combination of channels, lane count, fade and gain ramp, the output must stay bit-for-bit the same.

Right now `run_any` picks the fade variant by testing `chunk.fade != nullptr`. `sum_lanes` picks between the per-sample gain and the single `gain` by testing `chunk.gain_ramp != nullptr`, in both the vector part and the scalar tail. The chunk is changing so that fade, fade_step and gain_ramp are aligned arrays held inside it, with a flag for the fade and one for the ramp: `fading` and `gain_ramping`. So these tests have to read the flags. Keeping pointers into the chunk's own arrays would just rebuild the old indirection. It would probably also leave the compiler unsure about aliasing between those pointers and the planes. The arrays are now left uninitialised, so the flag is the only thing that says whether a load from them is valid. No path may read gain_ramp or fade unless its flag is set. The caller now fills all NBR_LANES fade entries, with weight 0 and step 0 for inactive lanes, so a full-vector load of the fade sees defined values.

Separately, the tail loop in `gather` writes `x[s + 2][lane + l]` one float at a time. That vector is read back whole later, and the wide load then probably has to wait for the narrow stores to drain. I build the vector in a register `Vec r` lane by lane and store it once, which keeps the values identical. Tests should compare output bits before and after across one and two channels, lane counts on both sides of vec_len, fading on and off, gain ramping on and off, and a sample count that reaches the tail loop. They should also check that the fades written back match.